The end-to-end test sources for the Quillon host, and others like them, don't follow the project's formatting style. Many lines run past the column limit, especially the long shell commands passed to `TmuxTerminal`, the configuration strings and the chained `EXPECT_*` messages. Trailing comments are spaced unevenly, and small blocks and single-statement `if`s are laid out by hand. I want these files formatted the way the project's formatter would format them, so they read consistently and a formatter run leaves them unchanged. What the tests do must not change at all.

The Quillon host tests are long lines written by hand. `write_configuration` builds the ini text in one long stream expression. Each test starts a `TmuxTerminal` with an `sh -c '...'` command assembled inline, sometimes together with the width and height arguments. Several `EXPECT_TRUE` and `EXPECT_NE` calls carry their `<<` explanation on the same line. Beyond length, the file also differs from the formatter on smaller points. `read_dump` puts `continue` on its own line under the `if`. The `paste.txt` write sits in a three-line brace block. The trailing comment after `monitor_store_lines` and the closing `} // namespace` use one space instead of two.

The cause is simply that nobody ran the formatter over these files. The same drift shows up in the sibling test files I'm touching alongside this one. The demo terminal test has a misaligned `kPatience` comment and an ini stream and `return` expression that run too long. The spindle tests have an unsorted include pair (`temp_dir_fixture.h` before `disk_decoder.h`), long `config(...)` concatenations and a long `INSTANTIATE_TEST_SUITE_P`. The profile test has a case table with ragged comment alignment. So the honest fix is to apply the project's formatter style uniformly rather than patch a few lines by eye.

I'll let the formatter's rules decide every break instead of choosing my own. The code suggests a tempting alternative: pull the repeated `sh -c 'cd ... ; echo EXIT; exec sleep 60'` commands into a helper, which would also shorten the lines. That would be a real refactor, though, mixing a behavioural edit into a formatting pass and making review harder. I'll keep this purely mechanical.

Most of the care goes to making sure nothing observable moves. The tmux commands are built by `+` concatenation of string pieces. Breaking the expression after a `+` changes nothing in the resulting command, as long as no literal is split or altered, and none is. The ini text must keep its exact `\n` placement, because the configuration reader parses it. Collapsing `{ std::ofstream(...) << paste; }` onto one line keeps the same statement, and the temporary is destroyed at the end of that statement with or without the braces, so the file is still flushed before `load-buffer` reads it. Joining `if (...) continue;` onto one line keeps the same condition, `!= 1 || used != 5`. Moving the `<<` messages to continuation lines keeps them attached to the same assertions.

In the other files, the include reordering in the spindle test is the only change that isn't pure whitespace. It is probably harmless, since both headers should be self-contained, but it's worth confirming they don't depend on each other's order. Everything else is line breaks and comment alignment.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same tmux commands, the same ini contents and the same assertions. Running the formatter again over these files should then report no changes, which is the property this pass is meant to establish and keep.